Scanning mail for line ends still goes through plain `memchr`, while the CR/0x1A scan already picks the fastest SSE2 or AVX2 path the CPU supports. Reading headers and long lines should use that same per-CPU scanning. Each path must agree with the scalar reference.

Today `next_head` and `consume_line` each call `std::memchr` for '\n'. `next_head` scans at most `piece_limit` bytes. `consume_line` scans everything available. Both then turn the returned pointer into an offset or a null check. Meanwhile each `LineCopyPath` carries a `find_mark` entry that is hard-wired to '\r' and the eof mark. Rather than add a second vector routine per path for LF, I'll make that entry a general "first of two bytes" search, `find_either`. `find_cr_or_eof_mark` becomes one call of it, and a new `find_line_feed` passes '\n' twice.

Because the new search returns n when there is no match, "no LF" becomes "offset equals window" in `next_head` and "run equals available" in `consume_line`. `run` still serves as the length to copy, and `r.begin` still advances by run + 1. The fuzzer and the unit test that now go through `find_either` should check both byte pairs against scalar. Sizes around the vector widths are the ones to cover, including n of 0.